The test helpers leave debris and can hang. A death-test child ends with _exit, so scratch directories it makes stay in TMPDIR for good. A program that never ends, or never shows that it is at work, stalls the test until the runner's timeout, and an endless fifo feed can keep writing without bound. A TMPDIR passed in extra_env loses to the inherited one. Deep scratch paths overflow a socket address. I want every scratch file cleaned up when the test process exits, and every started program killed, failing its test, before the runner's limit.

Today `ScratchDir` calls mkdtemp directly under TMPDIR (or /tmp) and relies on its destructor to remove the tree. That works in the test process. A child of EXPECT_EXIT ends with _exit, though, runs no destructors, and leaves its directories behind. I can't make the child clean up, so I'll give each test process one root directory. It is made at static-initialisation time, before any fork, and every `ScratchDir` is created inside it. I'll name the root in an environment variable so children reuse it rather than making their own. Only the pid that created it removes it at exit, which sweeps up whatever the children left. A child that inherits the variable must check that the directory still exists before trusting it. Removal has to cope with trees a test made unreadable, so I'll walk down granting owner rights before remove_all, and I won't follow symlinks.

Waiting is the second problem. `run_program_closing` polls with a timeout of -1 and then calls `wait_status`, which blocks in waitpid. `run_and_act` spins until `running()` says yes. Either can hang forever. The stdin pipe is also blocking, so a child that stops reading can wedge the write even after poll reports it writable. I'll take a single deadline per call, defaulting to a constant just under the runner's five minutes. Poll gets the time remaining, and on expiry the program is killed, reaped and reported by throwing. The final wait also has to be bounded, because a program can close its outputs and keep running, so that becomes a WNOHANG loop. Stdin goes non-blocking, and EAGAIN and EINTR simply retry. In `run_and_act`, if `act` throws I must kill and reap the child before rethrowing, or a stray process outlives the test.

`SpawnWords` copies environ and then appends extra_env. getenv returns the first match, so a caller's "TMPDIR=..." is shadowed by the inherited TMPDIR. That matters once every test process exports the root variable and runs under a TMPDIR. I'll drop inherited words whose name matches an extra entry.

Deeper scratch paths push some socket paths past sun_path. When a path is too long, I'll open its parent with O_PATH and bind through /proc/self/fd/N plus the basename. The descriptor gets closed whichever way the bind goes. An endless `FedFifo` needs a cap on its total bytes so a reader that never stops can't fill the disk. Tests that run a program under setpriv can't reach files through a 0700 TMPDIR. A helper that wraps argv in `sh -c 'cd "$0" && exec "$@"'` lets them use relative names.

The SIGPIPE tests in several programs only assert that temp is empty afterwards. That also holds when the program never copied anything there. An inotify watch on IN_CREATE and IN_MOVED_TO lets them assert that a "ryx_" name did appear. The terminal-output helper elsewhere needs the same deadline on its read loop, and the input-spool death test should point TMPDIR at a `ScratchDir` of its own.

Tests should pin down several things. Nothing remains in TMPDIR after a run that includes death tests. An extra_env TMPDIR reaches the child in place of the inherited one. A program that sleeps past a short deadline is killed and the call throws. A long socket path still binds. An endless feed stops at its cap.